Today the search window builds its own word index from the data folder when it is created, so the index cannot exist until the window does. The search index should be made and built once the tables are open, before the window is ever opened, and the window should use it when it first appears.

Right now SearchWindow's only constructor takes the data directory and makes its SearchIndex itself, in the member initializer, straight into m_index. Form1 is moving to lazy construction: each page is made the first time it is shown, and the search window the first time it opens. Form1 now wants to keep the SearchIndex itself and expose searchIndex() from the start. That means the index has to exist apart from the window and be handed over when the window is finally built.

I'll add a second constructor that takes a std::unique_ptr<SearchIndex> and moves it into m_index. That way the window owns the index from then on, which the header comment should say. The existing directory constructor stays for current callers. It should delegate to the new one rather than repeat the object name and style-sheet setup, so both paths run one body. The header needs <memory>.

An edge case is a null pointer. index() dereferences m_index without a check, so callers must pass a real index. A test should build an index first, hand it to the window, and check that index() returns that same object.